Help / Go to Veilpane Official Web Site always opens a fixed placeholder address. That address is not the project's real page, and if nothing on the machine can open it, the user gets no response at all. The command should open the page the build names. When the build names none, it should open the manual (README.md) that sits one folder above the Samples folder. If there is neither, or nothing can open what was chosen, the user should be told why instead of seeing nothing happen.

Today OnWebSite hands the compiled-in WebSiteAddress, an example.org placeholder, to m_services.Shell->Open and ignores the result. The shell's Open already returns a bool, so a failure is reported and then thrown away. A build with no real site still "opens" a fake page, and a machine without a browser leaves the command silent. I'll let the build supply the address through a VEILPANE_WEB_SITE define that is empty by default. The existing test only checks for an https URL. It has to be rewritten, since a default build will no longer produce one.

I'll put the choice of page in a free function, WebPageFor(configuredAddress, samplesFolder), so it can be tested without a document or a build define. A configured address wins. An empty samples folder yields an empty URL. Otherwise the function cleans samplesFolder + "/../README.md" and returns a file URL, but only if that path is an existing file. OnWebSite then shows one of two messages. The first covers the case where the URL is empty: the copy names no web site and its manual was not found. The second covers the case where Open returns false, and names the page with PreferLocalFile so a local manual shows as a path. Both messages only appear when a Messages service exists, and nothing happens if there is no Shell.

The fake shell needs an Opens flag so a test can make opening fail. The new test should check three things for WebPageFor: the configured address is returned unchanged, the result is empty before README.md exists, and it is the file URL once README.md is written. Then it should run the command with the doc's SamplesFolder set and Opens false. It should expect the exact "could not be opened" box and confirm the manual URL was the one tried.